When a long dispatch holds the engine thread, a reply that arrived in time can still be declared a timeout and resent. The watchdog can also take a held packet thread for device silence. Each cycle's parse should report how far into the received stream it got, so that deadlines and silence are judged only against bytes that have already been handled.

Today PodPacketReceiver::Parse returns nothing. It makes the buffer contiguous, scans frames, drops what was consumed and remembers where to resume. Callers cannot tell how far into the stream the handlers have now seen. AsyncPod::RunCycle parses, dispatches, and then reads the clock inside CheckTimeouts. A reply that arrived before a deadline, but after this cycle's parse, is then treated as missing.

I want Parse to return a stream position. At entry, consumed_ plus bytes_.count() is exactly what this pass covers, and any leftover is the start of a frame still coming. So I take the mark before scanning, and return it at the end. On the early return (not contiguous, or empty) I return consumed_ unchanged. The header comment has to say what the value means.

AsyncPod will record the mark as handledMark_ after dispatch and check deadlines against the time taken before the parse. The watchdog can then compare handled against received.

A test should pin down three things. A partial trailing frame is counted as parsed. An empty buffer returns the previous mark. The mark equals the ReceivedMark at the start of the parse.